Outside painting, calling a drawing operation that OpenGL forbids between glBegin and glEnd (for example LoadIdentity after Begin and Vertex) does not raise EOpenGL, although it should, with "operation cannot be performed between glBegin and glEnd". After End, the window should work normally again.

Today `run` makes the context current, runs the operation, reads `glGetError`, releases the context and repaints. It raises EOpenGL only if that read returns GL_INVALID_OPERATION. That check cannot catch this case: making the context current again for the next call clears the error state. So a forbidden call after Begin gets no error at all. The GL error flag is not something I can rely on here, so I will have the widget track whether it sits between Begin and End in a member, `m_betweenBeginAndEnd`. `run` gets a `betweenBeginAndEnd` parameter that defaults to false. It raises before touching the context whenever the member is set, the call is not allowed, and we are not painting.

Vertex, Color, CallList and End pass true. Begin sets the member only after its own `run`, so a second Begin while still open is rejected. End clears the member before running glEnd, so the state resets even if that call throws. While painting, the check is skipped. I will keep the message text in one constant so both throws match. The test needs a real display. It should check that LoadIdentity after Begin and Vertex throws that exact message, and that setFog and Fog work again after End.